The validation report mangles bone names held as code-page text. When a name's bytes happen to look like a UTF-8 line break, such as C2 85 or E2 80 A8, the report escapes them as a control character. A user then sees a name different from the one in their file. The report should show such names exactly as stored.

Today ShowControlCharacters escapes anything that breaks a line. That covers C0 bytes and DEL. It also treats a C2 byte followed by 80–9F as a two-byte UTF-8 C1 control, and E2 80 A8/A9 as a line or paragraph separator. That is correct for UTF-8 text. The report's names, though, are code-page text, so C2 85 there is two printable characters and E2 80 A8 is three. Escaping them is the bug. Guarding the two multi-byte branches with a utf8 flag in one shared worker keeps a single loop. The code-page variant then escapes only single-byte controls like \n and 0x7F. The formatter, and probably the non-finite-number message, need to use the code-page variant. Each call site still needs a look to decide which text it holds.

The test should pin down two bone names, one holding U+00C2 U+2026 and one holding U+00E2 U+20AC U+00A8. In the code page these become C2 85 and E2 80 A8. Both should pass through into the critical text byte for byte. The report should also keep its existing "Invalid character bones" heading and "Missing bone named" lines.